Today the folder chooser opened by "save all clips" and "export all midifiles" uses the long explanatory sentence as its window title. That title gets cut off, and the chooser has no owner window. The chooser should carry a short title and show the explanation separately, with the dialog still starting in the remembered folder. The clips page test should check all of this.

Right now gui_patterns_imp::save_all builds a text like "Select or create a destination folder for the N clip(s)..." and passes it to ask_folder_dialog as the title. The clips page test pins that sentence down as the recorded caption. A long two-line sentence does not belong in a chooser's title bar, and the dialog is not parented to the main window. So I'm changing ask_folder_dialog to take an owner window and a text. The chooser always gets the fixed folder_dialog_title, and the explanatory text shows first in a box of its own, whose Cancel ends the choice. ask_text_dialog also gets an owner parameter, and 0 is allowed.

In the test, the scripted record should now have caption equal to folder_dialog_title and text equal to the old sentence. I also want to check the start folder. The record's items should hold exactly settings->get_folder(4), so the remembered clips folder is what the chooser opens on. That needs the dialogs header included in the test.